The operation framework types (DVJsonRequestOperation, DVOperationTarget, DVOperationObserverAdapterPtr, DVError, DVDatabaseManager, the DVOperationOption and DVHttpMethod constants and the rest) are moving into the kit namespace. The Velmo-side callers still refer to them unqualified, so once they move, the API client code that builds operations will no longer compile. The image-upload factory in VLApiClient needs to name these types through kit. So do the other client files, such as the search counts and the client header. The Velmo code must build against the namespaced framework without any change in behaviour.

Today uploadImageFileOperationNamed returns a DVJsonRequestOperationPtr and takes a DVOperationTarget and a DVOperationObserverAdapterPtr. It builds the operation through DVJsonRequestOperation::requestOperationWithRequest. Its success and failure lambdas take DVJsonRequestOperation, its nested Request, Response and Json types, and DVError, and they forward to handleSuccess and handleFailure. All of these names are unqualified. They resolve only because the framework types currently sit where this file can see them. Once they live in kit, every one of these spellings breaks.

I will qualify each use with kit:: explicitly: the return type, the parameter types, the factory call and the lambda parameter types. The other choice the code invites is a using-directive or a set of using-declarations at the top of the file. That would keep the diff small, but it hides which names come from the framework. It also repeats the same leakage that the namespace exists to remove. Explicit qualification also matches what the header has to do, because in the header a using-directive would spread to every includer. Nothing else in the function changes. The path handling, the idle timeout from kUploadIdleTimeoutSeconds, the null check and setOperationName all stay as they are. The lambda captures and forwarding stay identical, so behaviour is unchanged.

The declarations must change in step with the definitions. In the VLApiClient header that means the base class kit::DVDeserializationDelegate and the operationNamed signature. It also covers the seed-categories observer accessors in the .cpp and the VLSearchCounts methods with their serialize and deserialize overrides. Otherwise the out-of-line definitions will not match. Any other callers that pass these types probably need the same treatment, and I still need to check them. There is no runtime behaviour to test. The check is that the whole project compiles, and that the existing upload and search-count tests still pass unchanged.